The way StatementSplitter works out a statement's last line is harder to read than it needs to be. It searches a token's text for a first line end and only then counts the line ends from that point. It should give the same last line with simpler, plainer code.

In DeliverToken, current.lastLine is the token's starting line plus the number of '\n' characters in its text. The starting line comes from scriptToken->lineInPlace() when there is a script token, and from token->getLine() otherwise. Today the code first calls std::memchr to find the first '\n', guarding against empty text. Only when it finds one does it run std::count from that spot to the end. A comment defends this as a shortcut because few tokens hold a line end. The result always equals a plain std::count over the whole text: the prefix before the first newline holds no '\n', and empty text counts zero. So the two-step search adds complexity and little else, since count stops on an empty range as fast as memchr.

I'll replace it with std::count over text.begin() to text.end(). Then memchr, the null check, the comment and the cstring include can all go, while algorithm stays for std::count. I should check that nothing else in the file still uses cstring. A test should pin down lastLine for a token with no newline, empty text, a leading newline, and several newlines. It should also cover both the scriptToken and plain-token line sources.